The engine cannot run a frame or take input yet. The platform's main loop has nothing to step or draw on the engine, window messages have nowhere to go, and applications cannot ask whether a key, mouse button or touch is down, was just pressed or was just released. Windows whose size matches no supported resolution also get no off-screen target. The engine needs fixed-step updates (two per platform frame at 30 fps), drawing, frame-rate control, letter-boxing, a thread-safe event queue and per-step input state, so the desktop build can run and games can be played.

Today the engine class covers start-up and services only. It holds the platform, the file system, the publisher, image codecs, joysticks and parsed arguments, but nothing drives a frame. The constructor ends on a placeholder comment where the off-screen target should be chosen, and the destructor has another where that target should go away. The desktop platform is gaining a main loop that calls update and render on the engine and presents the window. Its main loop posts events such as mouse enter and exit to the engine. So the engine header has to declare all of that before the platform side can compile.

I am putting the frame and input state on the engine rather than in a separate input object. The application reads input through the engine, the step loop has to snapshot that state at the start of every step, and the loop and the state then sit in one place. The step count comes from the frame rate: two steps when it is 30, otherwise one. Each step copies the current keys and touch flags into "previous" arrays, clears the wheel and saves the pointer. Pressed and released tests then compare the current step against the one before, never against the last whole frame. The pointer delta is worked out after the application update, for the same reason. The off-screen target is an owned raw pointer, made current around the update. I also keep a letter-box offset and scale so the window can show that target at a supported resolution.

Input comes in as heap events through postEvent, and the engine owns them. Because the platform may post from its message handling, the queue is guarded by a mutex. There are two vectors: the queue that is being applied, and a list of events posted in the meantime. Events posted while a step is being applied are handled in the same pass and then freed. Most event classes are only forward-declared in the header. The dispatcher and the mutex are held by value, so their headers have to be included, and so does the 2-D float vector. One thing to check: applying the queue takes the lock and then calls the delete routine, which takes it again. That only works if the mutex is re-entrant, so that needs a look.

For touch there are eight slots, and an identifier of 0 marks a slot as free. Finding a slot for an identifier returns the slot that already holds it, else the first free slot, else -1. Asking for a slot out of range returns an empty record and must not read past the array. The key table has 111 entries, and the key queries need the same bounds care. Setting a frame rate of 0 or less is refused. The first pressed mouse button is the lowest slot pressed in this step, or -1 when none is.

Other code has to follow. The constructor now takes the renderer from the window's render context and then chooses the screen target. The destructor frees the target and any queued events. The desktop platform gains the run loop, the window procedure and the virtual-key mapping. The new frame source file sets the frame-update event's timing fields from the time info and sends it to the services that exist.

Tests should pin down a number of things. A key posted before a step reads as pressed in that step and not in the next. At 30 fps one frame advances the frame count by two, and at other rates by one. Touch slot lookup, and what happens when all eight slots are full, need cases. windowToInput and inputToWindow should probably be inverses under a given input scale and offset. Queued events must be freed both after a step and at shutdown.